The synchronize page should have no empty band at the bottom of any of its group boxes. Today the page is checked only for gaps between its parts and under the buttons. A group that stretches and leaves space under its last line looks broken.

The synchronize page test already checks the gaps between the page's parts (at most 16 pixels) and the gap under the buttons. It treats each group box as one solid part, though. A group can grow taller than its contents and still pass, leaving a blank band inside its frame under its last line. Where the extra height comes from, and how the page layout shares it out, still needs a look in the layout code.

I will extend the test. For each direct child group box of the page, I take the lowest bottom edge of its visible direct children. I then require the group's height to exceed that by at most 24 pixels, and name the group's title when it fails. Hidden children must not count, or a line that is switched off would mask a band. The allowance is looser than the 16 between parts because a group has its own frame and bottom margin.